A backup task object gives no direct way to ask which application (subclient) it backs up. Callers such as the job manager code that counts or throttles backups per application need that, so reading it should be simple and consistent. When the read fails, the caller's value should stay as it was.

EvBkpTask today adds only a constructor on top of EvTask. Anyone wanting the backup's application has to call getOptionLong with the right option number and cast the long themselves. The option number then gets repeated across call sites. I'd rather keep it as a named constant on the class, kOptionAppId = 140001, and offer a small getter. A free helper elsewhere would split the option number from the class it belongs to, so the getter goes on the class.

The getter follows getOptionLong's convention: it returns its rc and writes appId only when rc is 0, so on failure the caller's variable is untouched. It takes the same optional tran pointer. It reads into a local long and then casts to unsigned long. A negative stored value would wrap, and I'm accepting that. A test should pin down three things: a stored value comes back through getAppId, a failing read leaves a preset appId unchanged, and the rc passes through unchanged.